The concrete memory and file streams do not offer the base stream's other Write overloads. Code holding a concrete stream object has to cast it to the base stream type before it can call them. Calling those overloads directly on either concrete stream should compile and write the same bytes.

Each concrete stream overrides the virtual Write(const void*, std::size_t) from TStream. In C++ that override hides every other member named Write in TStream, because name lookup stops at the derived class. So when the static type is TMemoryStream or TFileStream, any other base Write overload (probably convenience forms for strings or typed values) is not found and the call fails to compile. Going through a TStream reference works, which is why this can go unnoticed.

The smallest fix is a using-declaration of TStream::Write in each of the two final classes, which brings the base overloads back into scope next to the override. Other options are renaming the base helpers or making callers cast, but both push the problem onto every call site. The overloads probably differ in arity or parameter types, so no new ambiguity should appear; I should still check that no base overload takes arguments that collide with (const void*, size_t). Any other TStream subclass that overrides Write has the same hiding and still needs a look. A test should call a non-virtual base Write overload on a TMemoryStream object directly and check the resulting bytes and Position().